When a medium opens with a kept place on offer but playback starts somewhere else, for example at the beginning, the next periodic save overwrites the stored place with the new position. The offered place is lost before the user has taken or dismissed it. The place store should hold on to the offered place until playback actually goes past it.

Today keep() takes a snapshot and skips writing when name, position and listened ranges match what was kept last. Otherwise, unless the medium is at its end, it writes s->position both into the m_written cache and into the keepPlace call posted through m_link. Nothing in it knows about a place on offer, so an opening that starts at 0 stores 0 and the earlier place is gone. I'll give PlaceKeeper an optional callback that returns the offered place, if one is pending. When the position is below the offered place, the place written is the offered one; otherwise it is the position. Only the place store and the m_written cache get it. The journal and the resume record keep the real position, as the header comment says.

The skip check also has to compare the offered value. Taking or dismissing the offer changes what gets written even when the position stands still, so I track it in m_keptOffered. m_keptPosition still holds the real position.

The finished-medium branch still tests s->position against the duration, which is right, because reaching the end is real. When no callback is set, the offered value is nullopt and nothing changes. Tests should pin down three things. A start at 0 with an offer keeps the offered place in the store. Playing past the offer stores the real position. Dismissing the offer while paused triggers a new write of the position.